The delay length can only be set as an absolute time through delay-len. When the effect runs in a host with a tempo, the echoes do not line up with the beat unless the user works out the length by hand. That has to be redone whenever the tempo changes. We want the delay to optionally follow the host's tempo as a note value, including triplet and dotted values. It should fall back to 120 BPM when the host reports no tempo. The reported tail should stay consistent with the synced length, and a tempo change should be heard at the next block, like a delay-len change.

Right now blockValues() reads the live parameters once per block and derives delayLength only from kDelayLen through the local length lambda. That lambda clamps to the delay line's size when needed. processReplacing calls blockValues() at the start of the block, and getGetTailSize calls it again from the control thread to work out the tail. Nothing in this path knows the host's tempo, so there is no way to express the delay as a note value.

A new kSync parameter now exists, whose words are "off" followed by note values. I'll make blockValues take the tempo as an argument. When kParameterTable[kSync].wordIndex of the live value is above zero, delayLength comes from quillfen::syncedLength(note, tempo, rateNow, delayLine.size()). That helper lives with the tempo code and, per the parameter text, halves a note that doesn't fit the line. Otherwise the existing delay-len path stays. Passing the tempo in, instead of querying the host inside blockValues, keeps blockValues const. It also lets the control thread supply a tempo without calling getTimeInfo off the render thread.

On the render side, processReplacing asks the host only when sync is on. hostTempo() calls getTimeInfo(kVstTempoValid) and checks the kVstTempoValid flag. It passes the tempo through quillfen::usableTempo, presumably to reject zero or absurd values, and falls back to kDefaultTempo. The result is stored in an atomic lastTempo. getGetTailSize then reads lastTempo, so the tail matches the latest synced block rather than a guessed default. When sync is off the stored tempo is left alone, which is harmless because blockValues ignores the tempo in that case. The header needs the new declarations, the lastTempo member and the tempo include. The LV2 wrapper must feed tempo through the host callbacks; that work is elsewhere.

Tests should pin down several cases. With sync off, the length equals the delay-len length. A 1/4 note at 120 BPM gives half a second of samples at the current rate. With no valid tempo flag, 120 BPM is used. A note longer than the line is halved until it fits. After a synced block at an unusual tempo, the tail size reflects that tempo. A tempo change takes effect at the following block.